The relationship screen's Export button writes to whatever name the save dialog returns, even a folder or a file belonging to the installation. Exporting should refuse such names and ask again, the same way the bimonthly generation screen already does for its output path.

Today BntExportarClick calls escolheArquivo(true), returns if the name is empty, and passes arquivo_relacionamento::nomeExportacao(escolhido) straight to relacao_.exporta. Nothing checks where that name points. The bimonthly screen had its own loop around destino::recusa for this. The SIOPE relationship screen has the same gap. So the check should live in one shared helper, ui::chooseOutputFile, in platform/ui/OutputChoice.h. It takes a dialog callback, a starting name, and a function that turns the chosen name into the final path. Writing another hand loop here would copy the bimonthly one.

The order matters. nomeExportacao has to run before the refusal check, so the guard judges the file that actually gets written, not the raw name from the dialog. That is why it goes in as the transform and not after the call. My callback ignores the current name it receives, because escolheArquivo takes no starting name, so I pass an empty one. Cancelling must still return empty and leave the relation untouched. A test should confirm three things. A refused name brings the dialog back. The accepted name reaches exporta with its adjustment applied. Cancelling exports nothing.